The product list headings in tidewell's main window are cut off when the window first opens, most visibly with a larger application font. The installed-version and offered-version columns get fixed widths that ignore how wide their headings need to be. Every visible heading should show in full at the starting size, with the default font and with a large one, and the version columns should never be narrower than they are today.

Right now buildWindow sets the InstalledVersion column to 90 pixels and the OfferedVersion column to 109 with setColumnWidth. Name stretches and the last section does not. With a bigger font, a heading's sectionSizeHint can be larger than those fixed numbers, so the text gets elided. Setting a larger width once would only move the limit. So in MainWindow I'll size each version column to the larger of its old width and the header's sectionSizeHint. The font can also change after the window is built, through a style sheet set later or a style change. To handle that, an event filter on the header redoes the fit on FontChange and StyleChange. I don't want a ResizeToContents mode here, because that would let the columns shrink below their current widths and drop the old minimums.

The test goes in the layout tests. It is data-driven over the default font and kLargeFont. For each case it applies the style sheet, starts the tidewell fixture, shows the window, waits for it to be exposed and processes events. Then it walks every section of productList's header that is not hidden and collects any whose sectionSize is below its sectionSizeHint. Each collected entry records the heading text and both sizes, so a failure message is readable. The list must come out empty. The test should also check that InstalledVersion stays at 90 or more and OfferedVersion at 109 or more, so the fix cannot pass by shrinking those columns.